The rows command of kxd-inspect only prints display text, so its output can't be turned back into SQL or compared with the values as stored. Large values are also cut short. Users want a `--literal` option on `rows` that prints every value as an SQL literal and reads large values in full. The command's usage line must list this option.

Right now the command table registers "rows" with a usage string that lists only --info and the task options. The rows command itself always renders values with kRenderDisplay. The new option lets the rows command pass a render mode through to RenderColumnValue. In literal mode, values come out as quoted text, N'...' for Unicode and 0x... for binary. Large types are read whole, and anything at or above the chunk limit goes to a side file whose path is printed instead. Making this an opt-in option, rather than changing the default, keeps the existing display output unchanged for anyone who depends on it.

In this file the only change needed is the usage string for "rows". It should show [--literal] ahead of --info so it matches the comment at the top of the command's source. Option parsing and the refusal of unusable tables live in the command's own file. A test should check that the usage text printed for `rows` includes --literal. It should also check that --literal really switches the output to literals.